Channel parameter changes only take effect after the audio thread runs a block and posts a reconnect. Until then a connection keeps the old channel. While nothing is playing, or during a long message-thread render, that can last indefinitely. Mono mode also keeps holding the right-hand send and return channels it never uses.

The timer should move each connection straight to the channel its parameter names, whether or not audio is running. In Mono the right-hand roles should hold no channel. The concurrency stress test should check this under load.

Today the concurrency test counts switches through `Access::reconnectPending (p)`. It assumes a parameter change only becomes real once the audio thread has posted it and `timerCallback` has applied it. At the end it expects every role's connection to match its parameter, with OFF meaning channel 0. I'm making the timer read the wanted channels from the parameters itself, so the pending flag no longer describes how roles move. The test needs a different signal for "a switch was due". It should ask whether the connections already follow the parameters before the tick, through a test accessor on `HalvoHostProcessorTestAccess`. A tick while they don't follow counts as one switch.

Mono changes the expected end state. Because the wanted channels now come from one place that knows about Mono, `sendR` and `retR` should land on channel 0 whenever mono is on, even if their own parameter names a real channel. So the final loop reads the mono parameter after the last `timerCallback` and treats a role as "none" if its parameter is OFF, or if mono is on and the role is a right-hand one. I'll stream the role index into the failure message so a mismatch points at the role.

The rest of the loop stays as it is. Audio still runs two blocks on the old channels before each tick, and the test still checks for bad blocks through the judge and for channels left marked active. The threshold of more than 150 switches stays too. It now says the parameters moved the roles, not that the audio thread posted them.